Several GUI sources no longer match the project's formatting rules. The main window code, its header, the program's entry point and the main window test contain over-long lines, hand-aligned tables and comments that drift out of line, and include blocks in the wrong order. Any later edit to these files picks up formatting noise from whatever the formatter rewrites nearby, which makes real changes harder to review. Please bring these files into line with the project's formatter so that running it changes nothing afterwards. Program behaviour, all user-visible text and the tests must stay exactly the same.

The main window code currently has a mix of styles. Some calls run past the line width the rest of the project uses: the LoadPiecePictures call in the constructor, the "previousArrow" and "blind" AddAction calls, the popup menu's mapToGlobal call, the NewGameDialog construction in ShowNewGameDialog, and the QMessageBox::question condition in closeEvent. Other places are hand-aligned in a way the formatter would not produce. The kTimes table has extra spaces padding its columns. The kTips array in BuildButtons is wrapped by hand, and the kLabels array runs past the line width. The button list in RefreshRatedLayout breaks at an arbitrary point. The "next" AddAction chains setShortcuts onto a separately indented line.

The cause is probably that these files were edited without running the formatter, or while a different configuration was in force. The same drift shows up in the related files. The TMainWindowOptions comments in the header are padded to a wider column than the formatter aligns them to, while the comment after autoplayByHold_ is not aligned with its neighbour. In the entry point file the system headers sys/resource.h, sys/syscall.h and unistd.h sit inside the standard-library block, and memory comes after iostream. In the test the file's own header, app/gui/mainwindow.h, is sorted among the other project headers instead of coming first.

I will run the project's formatter over each whole file and take its output as it is, rather than fixing only the lines that look worst by hand. Hand fixes would leave the files one formatter run away from more churn. The point is that a later run changes nothing. This means accepting a few layouts I would not pick myself. One is the "next" action, where the lambda body opens onto its own lines and setShortcuts hangs off the closing brace. That output is stable and unambiguous, so I keep it.

A few spots need a careful look because a reformat can change meaning there. The help text in ShowHelp gets one string literal split in two at "reach are " / "marked.". Adjacent literals concatenate, so the text passed to tr is unchanged, but I have to check that the trailing space stays on the first piece. The include reordering moves system headers above the Qt headers and moves the main window header to the top of the test. I need to confirm that nothing relied on the old order. Putting mainwindow.h first in the test is a useful check in itself, since it shows the header compiles on its own.

Nothing else needs to change, since no identifier, signature or value moves. The kTimes entries, the button labels and tips, the option defaults such as captureStepMs = 150 and forcedMoveMs = 200, and the command-line bounds in ParseOptions (200..8000 for --size) must all come through character for character. Only whitespace and line breaks should differ. Reading the result as a whitespace-insensitive comparison, apart from the include moves and the split literal, is the quickest way to confirm this.

For verification, no new test is called for, because behaviour does not change. The existing main window tests must build and pass as before. The data-driven tap cases, whose newRow lines are only rewrapped, must keep the same row names and values. The help dialog text should read exactly as it did. Finally, running the formatter again over the touched files should produce no changes, which is the property this work is meant to establish.